When a column header is clicked to sort the list, the list jumps back to the top, and its selection does not stay put. It should keep its scroll position, and the selection should stay where it is until the logic moves it. Sorting a long list currently loses the user's place.

Right now ReorderRows goes through FillRows, the same path ShowRows uses. Judging by the symptom, that probably clears and refills the list, which resets the scroll position and the selection. A sort only changes the order of the same rows. So when the row count matches RowCount, I can rewrite each cell in place with SetCell across ColumnCount columns. A row with fewer cells than there are columns gets empty strings in the remaining cells. If the count differs, an in-place rewrite would be wrong, so I fall back to FillRows. All of this stays inside BeginUpdate/EndUpdate so nothing redraws row by row.

While I'm in here, I'll make the column sizing in ShowRows a virtual SizeColumns(ListView&) declared in the header. It still defaults to AutoSizeColumns(true), so a subclass can override it. That needs a forward declaration of ListView in the header. I'll also update the IForm comment so that it says moving the selection with its row is the logic's job.

A test should sort a scrolled list with a selection and check that the top index and the selected index do not change while the cell texts follow the new order. It should also cover the fallback when the row count differs, and short rows whose missing cells should come out blank.